Every parameter change that reaches the sequencer engine, including host automation on the audio thread, is matched by comparing and parsing ID strings. The processor already knows each parameter's position, so the engine should work from that instead. The string matching is wasteful and fragile on a realtime path.

Today applyParameter takes a juce::String and works on its raw UTF-8. It checks for the step prefix, parses a step number and kind word, and otherwise runs strcmp against each known ID. The processor separately looks up the index with indexOfParameter, but only after the engine call, and then throws the ID away. That means two searches for every change. SharedSettings::apply also matches on a char pointer. I want to decide once, when the parameter table is built, what each parameter sets. applyParameter then takes an int index, bounds-checks it against the shared table, and switches on the setting the table entry stores. A string-keyed map would still hash on the audio thread, so the index is the better choice.

The processor has to resolve the index first and return early when it is negative. Its knobRange check should compare the table entry's setting rather than the ID. The declaration comment changes: an index outside the table changes nothing. Test helpers need an applyById wrapper and a step-index helper. Tests should pin down that an index below zero or at or past the table size returns an empty SlotEdit and leaves the engine untouched. They should also pin down that step parameters still edit the playing slot, and that applying defaults by index matches the old start-up state.